Text drawn with KEGfxPrint needs to land on screen exactly where other world-space drawing would: at its world position, following the camera, and stretched like everything else when the drawable is larger than the 800 x 600 view, as in full screen. It also has to keep its colour and tint, whatever render mode or blending is active. Right now the stretched view size and the stretched camera view are only reachable inside the camera's own setup, so text probably cannot match them. Misplaced text is very visible and easy to break again, so the placement needs test coverage.

SetProjectionAndViewMatrices does two things inline. It works out the drawable size the view is stretched over by multiplying KEGetWindowWidth and KEGetWindowHeight by the horizontal and vertical system scales and truncating to int. It then builds the camera view: a look-at from 60 units in front of the camera position, pre-multiplied by a diagonal stretch of those same scales, stored in camera.view and sent as uVMatrix. The font code needs both results to place glyphs in the same space. The only ways it could get them now are to copy the formulas or to reach into the camera's private state.

Copying would let the two drift apart. Exposing camera would undo the point of keeping the camera in its own file. So I'll move both pieces into the camera file as two functions, KEGfxGetStretchedViewSize and KEGfxSendViewMatrix, and declare them in the private graphics header, whose comment should now list fonts among the files it connects. The view function takes the stretch as arguments instead of reading the system scales itself, so a caller can send the view with some other stretch if it needs one. SetProjectionAndViewMatrices keeps its behaviour by passing KESysGetHorizontalScale and KESysGetVerticalScale. The projection, the glViewport call and the error checks with ids 2601 and 2650 stay where they are. One point to keep in mind is that KEGfxSendViewMatrix writes uVMatrix into whichever program is current and also overwrites camera.view. The font code still needs a look to make sure that doesn't disturb the other programs' state.

The test should read back the drawable and find where the lit pixels are. It should cover text at the centre, with the camera moved, under translucent blending, through the texture program with a tint, partly off the left edge, and one unit past the right edge, where nothing should be drawn. It should repeat the placement cases in full screen, where the expected drawable pixels come out doubled.